When a master-data table in the Reporting database is empty, opening its view should say so plainly rather than produce an empty sheet. This applies to persons, project types, departments, templates, finance templates, and charge and expense entry types. It also applies to the clients view when the database holds no projects. Each view should show one information box carrying its own title, add no worksheet to the active workbook, and register no report view. Nothing pins this down today, so a view could quietly start leaving blank sheets or stray views behind, or show a wrong or generic title.

The TRViewsTest fixture already has what I need. executeSql against reportingFile can empty a table, command runs a launcher, and boxes with shownBoxes captures message boxes as "title|text". Existing tests cover views that have data, such as clients with their projects, but not the empty case. In the project-list test, the empty branch checks the box and now also checks that core::goReports->ReportSheetsCount() does not grow. I want the same guarantee for every master-data view.

A table-driven test keeps this short and uniform. Each case gives the command, the table to empty and the expected box. Under a SCOPED_TRACE I delete all rows, clear the boxes, run the command, and expect exactly one box with that text. I assert the box count is one before I read the icon, which must be ui::style::Information. To check that no sheet is written I count worksheets through app->ActiveWorkbook()->Worksheets().Count(). That needs the xl/Application, xl/Workbook and xl/Sheets headers beside the existing xl/Worksheet.

I take the worksheet count and ReportSheetsCount once, before the loop, and compare every case against those values. Each case should add nothing, so a leak in any one shows up at once and also spoils the later cases, which is acceptable. Deletions accumulate across the cases, so by the end several tables are empty. Each view reads only its own table, and Project is emptied last, so the earlier cases are not affected.

The clients view, R_ClientsAll, depends on projects rather than a table of its own, so I empty Project for it. Its box reads "Klienten|Keine solchen -Einträge vorhanden!", with a hyphen the other views lack. The test records that text as the view produces it now. Whether that wording is intended needs its own look, and I will not settle it here. The remaining cases share the same phrase behind their own titles, for example "Personen", "Geschäftsarten" and "Eintragsarten Auslagen".